Several source lines in the Ezycom message-base code run past the project's column limit. These include the failure check in CreateZeroFile, the header read in EzycomBase::ReadHeader, and the one-line SetTextPos. Sibling message-base and tool sources have the same problem. The formatter reports these lines, which makes real changes harder to see in review. The goal is for the code to conform to the project's formatting style again, with no change in behaviour.

This is a pure layout cleanup. The current code packs CreateZeroFile's three-part failure test into one line. That test covers the target path being invalid, WriteWholeBlock failing, and RenameNoReplace failing, and any of them leads to DeleteFile on the temp file. ReadHeader does the same with its casted ReadAt call. SetTextPos is written as a one-liner that clamps a negative position to 0. Each of these is longer than the formatter allows. I'll let the configured formatter decide the breaks rather than wrap by hand. That means putting the line break after the `||` and continuing under the condition, moving the right-hand side of the assignment onto its own indented line, and expanding SetTextPos into a full body.

The formatter also joins lines that now fit, as in the Hudson consistency check and a `default:` case that becomes a single line. I won't fight those choices, because the point is that running the formatter again changes nothing. Nothing semantic moves. The `||` short-circuit order is unchanged, so the rename is still skipped when the write fails. The offset arithmetic `(current_ - 1) * kEzycomHeaderSize` is unchanged, and so is the clamp. The other message bases and tools get the same treatment in the same pass. No new tests are needed; the existing suites should pass unchanged, and a format check over the tree should come back clean.